When a pause between turns is configured, the runner that follows a child's output sleeps the full pause after every turn that read something, even after the child has closed its output and ended. A long pause therefore holds the runner long after the child is gone. The pause should still pace the turns while the child runs, but end as soon as the child's output closes.

Today FollowChildOutput sleeps for rules.pauseMs with std::this_thread::sleep_for after any turn that handled output, unless it is discarding after a result. That sleep cannot see the child. When the child writes its last line and exits, the loop still sleeps out the whole pause before it notices the end of output. I want the pause to be a wait that the pipe's hang-up can cut short. PipedChild gets WaitForOutputEnd, which polls the read end with no events requested, so poll reports only the hang-up or an error. Bytes still waiting in the pipe then do not end the wait early, and ReadOutput still gets them. Polling for POLLIN instead would return at once whenever unread output sits in the pipe, and the pause would stop pacing anything. The wait tracks a deadline so that EINTR resumes with the time that is left. A closed descriptor counts as already ended. ChildProcess wraps this as PauseUnlessOutputEnds and treats a missing child as ended.

The test should pin down both sides. A short pause returns false while a scripted child is sleeping with its output open. Following with an hour-long pause finishes well within a bounded wait and collects the output written both before and after the child's sleep. Afterwards, pausing returns true.